Large transfers reported by the handoff coordinator never show up in the corner HUD unless every caller wires each signal to the controller by hand. The HUD should be able to follow a coordinator's transfers directly. Failures should stay visible for the coordinator's configured HUD duration, so users see progress and errors reliably.

Today CornerHUDController exposes transferStarted, transferProgressed, transferFailed and transferFinished as plain methods. Something outside has to call them. HandoffCoordinator emits matching signals, but nothing on the controller ties the two together, so each setup site would repeat four connections. The failure case also doesn't line up: the coordinator's transferFailed carries only a TransferId, while the controller wants a durationSeconds. I'm adding one controller method that takes a const HandoffCoordinator& and makes those connections, with the controller as context object so they drop when it dies.

For failure I use a lambda that reads coordinator.hudDurationSeconds() when the signal fires. That way a setting changed later still applies, rather than a value captured at connect time. Because the lambda holds a reference to the coordinator, the header comment has to say the coordinator must outlive the controller or be destroyed on the same thread. A test should check that a started coordinator transfer creates a card and that failure dismisses it after the current hudDurationSeconds.